The same "strip blanks from both ends" helper is written out three times in the socket code, under different names. Each copy treats every character of code 32 or below as a blank. That covers the resolver functions for host, port and protocol, the SOCKS server and port setters, and the core socket file. Keeping three copies invites them to drift, so that one path trims differently from another. I want a single shared routine that all of these places use, with exactly today's trimming behaviour.

In this file, `Trim` sits in the anonymous namespace and strips characters whose unsigned value is 32 or less from both ends. `WSocketResolveHost`, `WSocketResolvePort` and `WSocketResolveProto` use it. The SOCKS file has `Trimmed`, which compares against `' '` (also 32), and another file has its own anonymous-namespace `TrimBlanks`. All three are byte-for-byte the same behaviour. My plan is to keep one copy here under the name `TrimBlanks` and move it out of the anonymous namespace so it has external linkage. Then I change the calls here and delete the other two copies.

I'm reusing the name `TrimBlanks` rather than keeping `Trim` because it says what gets trimmed, and one file already calls it that. The renamed function must not coexist with that file's anonymous-namespace `TrimBlanks`, or the call becomes ambiguous, so deleting that copy is required, not cosmetic. The other files also need a declaration they can see, probably in the shared socket header that this file and the others already include. I still need to check which header that is and add the prototype there. Placing the definition before the `namespace {` line keeps the rest of the helpers here, such as `ErrorSuffix` and `ParseDecimal`, internal.

Behaviour must not move. Bytes 0 through 32 are stripped, anything above 32 stays, and interior blanks are kept. A string made only of blanks trims to empty. A test should pin these down directly. It should also check a few callers. `WSocketResolveProto` given only blanks still throws "Invalid Protocol". `SetSocksServer` given only blanks leaves `SocksServerAssigned` false. `SetSocksPort` stores the value with surrounding tabs or newlines removed. Finally, the whole project must build and link with exactly one definition of the helper.